Saving the device contact-info page should send the operator's contact address only when the operator actually edited the field. Otherwise the camera's own value should go back exactly as received, with no format complaint. This keeps an untouched save from rewriting or rejecting what the device reported.

Today `parseXml` puts the trimmed `contactAddress` into the line edit and keeps the `contactInfo` children of the reply in `m_received`. It then records a snapshot with `m_shown.clear()` and `m_shown.shown(...)`. On save, `onSave` treats the field as typed if the reply lacked it or if `m_shown.changed(key, lineEdit)` reports a difference from that snapshot. That decides "did the operator type here" by comparing widget content, not by whether an edit happened. The other settings pages share the same tracker, and it is moving to `reset()`, `filled(key, widget)` and `edited(key)`. So this page has to follow, and `edited` now answers by key alone.

The save logic stays the same. Start from `m_received`. Only if the key is missing or was edited, trim the text, run `isValidContact`, and show the invalid-format tip on failure. A test should pin down three cases:
- Loading a reply and saving untouched sends the received value unchanged, even one `isValidContact` would reject, with no tip.
- Typing an invalid address shows the tip and blocks the save.
- A reply without `contactAddress` always validates the field.